Screen readers do not read the editing box the way it looks. Lines come from Qt's text cursor, not from the rows of cells the box actually draws, so they do not match what is on screen. Asking at the very end of the text or at a paragraph's end can give the wrong unit. Formatting runs come back empty, and the box has no spoken name. A blind or low-vision user should hear each line, word, sentence and run exactly as shown.

Today `AccessibleFixedCellEditor` asks Qt's text cursor for words, sentences and lines. For lines that is the wrong source, because the box lays text out in fixed cells and wraps where it chooses. A half-width run of sixteen letters fits on one row of an 8-cell box, and words must not break early, yet the cursor's line ends elsewhere. `attributes()` sets start and end both to the offset and returns nothing. A reader that walks text by format runs then gets a zero-length run, and it probably crawls one character at a time or stalls. `text(Name)` falls through to `QAccessibleWidget`, and since the box has no label of its own, the name is empty.

I will add a private `displayedLine(offset)` that asks the editor where it draws each row, and a `unitAt(offset, type)` that the boundary queries share, so that line, word, sentence and format cases are all decided in one place. `attributes()` becomes a real out-of-line method that reports the whole paragraph as one run, since the box has a single format. The name falls back to 本文 only when no accessible name is set.

The edge cases need care. A paragraph's newline belongs to its last displayed line, word and sentence. An offset at the very end of the text reads the last line or word, not an empty one. A blank or tab that hangs at a wrap stays on the line before it. The old lines test turns into a table over offset and unit type that pins down each of these cases.